When the service is asked to stop, it waits for the task watchers to end before reporting itself stopped. Today each stop checkpoint waits a full tick of one second even if every watcher has already ended moments after the stop event. Stops are therefore slower than they need to be, and the service control manager sees the next checkpoint late. The stop should carry on as soon as all watchers have ended, within a few milliseconds. The same checkpoints and wait hints should still be reported, and the wait should still be capped at nine ticks when tasks do not end.

Right now StopSequence reports stop-pending at checkpoint 1 and sets the stop event. Then, if the catalogue is not yet AllFinished, it loops over checkpoints 2 through kLastStopCheckPoint. Each pass calls environment_.Sleep(kTickMilliseconds), reports the checkpoint with kStopWaitHint, and breaks when it reaches the last checkpoint or when AllFinished holds. The loop only checks for the end of the watchers once per whole tick. A ForceKill task whose process dies almost at once after the stop event still costs a full second before checkpoint 2 goes out and the stop goes on. That is why the stop is slow.

I want the sleep to become a wait that can end early. I'll add a virtual WaitUntil(milliseconds, done) to LoopEnvironment. It returns true once done holds and false if it still does not hold when the time runs out. StopSequence will pass a lambda over catalogue.AllFinished(). The existing check after each report stays, so the loop still breaks when everything has ended. The checkpoint numbers and the 1100 hint stay the same; only the timing of each report changes. I considered signalling from the watchers to the loop, for example an event they set when they end. But that reaches into the catalogue and the watcher code. Polling every few milliseconds, with kFinishedPollMilliseconds set to 5, stays inside the environment, keeps the catalogue as it is, and can be replaced in tests. That matters because the main-loop tests already run on an injected clock and sleep.

For the real WaitUntil I take platform::TickCount at the start and loop while done() is false. If the elapsed time has reached the limit I return false; otherwise I sleep for the smaller of the poll interval and the time that remains. Unsigned subtraction handles the tick counter wrapping around. A zero limit should still call done() once, so a zero wait returns true if the condition already holds. I need <algorithm> for std::min and <functional> in the header.

In the test fixture, ScriptedEnvironment overrides WaitUntil. It records each requested wait and whether it ended early, and advances the fake clock by a tick's worth. With a waitForReal flag it calls the base implementation with a generous 20-second limit, so a slow machine can still see a killed process end. Without the flag it calls done() once and reports the result, so the nine-tick path runs fast.

For real processes I'll register a child role. It writes its process id to a file and sleeps for thirty seconds. A task configured with ForceKill will run a copy of the test binary as that role.

The first test starts the ForceKill task on the first tick and calls OnStop at the next sleep. It should pin down that there was exactly one wait of 1000 that ended true, that there were two sleeps, and that the reports were running, then stop-pending checkpoints 1 and 2 with the hint 1100. It should also check that the process is gone and that the task ran once. The second test uses a task without ForceKill and closes the stop event so the watcher just keeps waiting. It expects nine waits of 1000, all ending false, and checkpoints 1 through 10, and kills the leftover process afterwards. A direct LoopEnvironment test covers returning after three looks, timing out after at least 50 ms, and a zero wait that already holds.